Archives whose entries or output grow past 2 GiB cannot be written or read today. The sliding-window stream used when writing archives keeps its size, window start and positions as 32-bit values. It caps writes at INT32_MAX total bytes and reports positions and seeks as 32-bit numbers. So large entries are refused or truncated, and the deflate path throws "Entry too large for a ZIP archive". The window stream should track its size and position, and seek, across the full 64-bit range. It should behave as before for small streams, so that large archives work end to end.

Right now TabSlidingWindowStream holds FBufferStart and FSize as int32_t, and Seek and GetPosition/GetSize return int32_t. Write, Read and Seek, which need the absolute position, widen by hand with int64_t{FBufferStart} + FPosInBuffer. Write clamps Count by INT32_MAX - FSize. bsWriteChunk computes a 64-bit offset but then narrows it to int32_t before calling FStream.Seek. So even though the arithmetic is 64-bit in places, the stream cannot get past 2 GiB, and beyond that the narrowed offset would make bsWriteChunk's seek check fail.

The cause is the TStream interface itself, which is moving to int64_t for Seek, GetPosition and GetSize, along with the buffered stream, the bit bucket and the zip helper. This class has to follow. I will make FBufferStart and FSize int64_t in the header. That makes the manual int64_t{} widenings redundant, so I drop them. Write's clamp becomes INT64_MAX - FSize, computed with std::min<int64_t> and then cast back to int32_t. That cast is safe because kWindowMaxTransfer and Count bound the result. bsWriteChunk passes the 64-bit offset straight to Seek and compares it to the 64-bit result. FPosInBuffer stays int32_t on purpose: it is bounded by the window size, so it does not need widening. After validation the position in the window, target minus FBufferStart, fits, and the cast there remains.

One edge case is the initial negative FBufferStart of -kWindowMaxTransfer. The lower bound check in Seek now uses std::max<int64_t>(FBufferStart, 0), because the two arguments no longer share a type. Seeks below 0 or below the window are still rejected, and so is anything past FSize. Chunks at negative offsets are still skipped by bsWriteChunk. Read's avail computation stays 64-bit, and its transfer is still limited by Count and kWindowMaxTransfer.

A test should write past the 2 GiB mark, or start from a large FBufferStart. It should check that GetPosition and GetSize report values above INT32_MAX, and that Seek returns the full 64-bit target. It should also check that bsWriteChunk seeks the underlying stream to the correct large offset rather than a wrapped one. Seeking below the window or before 0 should still throw "invalid new position". Callers in other files that still store positions in int32_t probably need a look.